Building the language profile for a suggestion copies every folded word into its own string before it is checked against the Albanian and English word sets. On long suggestions or prefixes, this allocates once per word on a path that runs for every candidate, and the words are only looked up, never kept. Profiling should read each word in place inside the single folded copy of the text. The verdicts must stay exactly as they are today, including the single-word Albanian check.

Today `profileOf` calls `languageTokens(t)` and stores the result as a `std::vector<Text>`. That is one heap string per letter run. The tokens are then used only as keys. They go into the strong, common and Kosovo sets for the Albanian evidence and into the English marker set for the hypothesis. `languageVerdict` later reads `profile.tokens.front()` when a single token is expected to be Albanian. None of this needs owned copies. The cost comes from materializing each run.

The text helpers already give me `text::runRanges` for letter runs, and the header now has `text::viewOf`. That returns a non-owning `Text` over a range of another buffer, made for exactly this kind of set lookup. So I will keep one `folded` copy in the profile, produced by `foldedAlbanian(t)`, which is the folding `languageTokens` uses as far as I can tell. Next to it I store `std::vector<TextRange>` and add a small accessor that returns a view for index i.

The folded text lives in the profile, so every view stays valid as long as the profile does. The callers in `languageVerdict` already hold the profile, and I only have to change the `front()` use to `token(0)`. I also keep the token count as the size of the range vector.

Edge cases need care. For an empty input I skip folding and the profile ends up with no tokens. I need to check that `languageTokens` also yields nothing for empty text, and that it splits on `text::isLetter` exactly as I am about to. If its folding or split differs, the results change. I should also check whether anything copies a `Profile`. A copy would still hold valid views, because `token(i)` builds each view from the copy's own `folded`, but I want to be sure nothing caches a view beyond the profile's lifetime.

Tests should pin down that the verdicts stay the same. That means evidence scores on mixed Albanian and Kosovo text, the English hypothesis once two or more markers appear, the single-token Albanian known-word path, and empty input.